In large-icon list views, a file name with no spaces that is wider than its cell stays whole on the first line of the label. It then ends in an ellipsis while the second line stays empty. DrawTextW ignores DT_EDITCONTROL. Under that flag, Windows breaks an over-wide word where the line is full and carries the rest onto the next line. It also shows only whole lines within the rectangle, with any requested ellipsis on the last one shown. I want DrawTextW to behave that way, and icon labels to use it, so long names fill both label lines before anything is cut.

Today `wrap` breaks greedily at spaces. When a single word is wider than the line, it backs off to the previous space. If there is none, the word stays whole on a line of its own and runs past the width. `DrawTextW` calls `wrap` for each paragraph under DT_WORDBREAK and pays no attention to DT_EDITCONTROL. It also keeps every wrapped line, even one the rectangle's bottom cuts through. The list view's icon labels allow two lines. A name like "foundation-plan-section-a3.grb" therefore makes one over-wide line that ends in an ellipsis, and the second line goes unused.

I will give `wrap` a `breakWords` flag and pass it only when DT_EDITCONTROL is set, so plain DT_WORDBREAK keeps its present behaviour. After the space back-off, if the run from `start` to `end` is still wider than the width and holds more than one character, I look for the longest prefix that fits. I binary-search the cut between `start + 2` and `end - 1`, measuring each prefix with `runWidth`. This relies on prefix width growing with length, which probably holds for ordinary text. I could step back one character at a time instead, but that costs a measurement per character on long names. The cut defaults to `start + 1`, so each line takes at least one character however narrow the rectangle. Without that floor, the loop would make no progress and never end.

The second half is showing only whole lines. This applies only under DT_EDITCONTROL, never for DT_SINGLELINE, never for DT_CALCRECT (which has to report the full height), and only when `lineHeight` is positive. I keep `(bottom - top) / lineHeight` lines, with at least one, and mark the text as cut when lines are dropped. If an ellipsis flag is set, the last line kept is stretched to the end of its paragraph, up to the next break. The existing ellipsis handling then shortens that line and shows that text is missing. Without stretching, the line would fit exactly and get no ellipsis. I still need to check that the end-ellipsis code really trims a line wider than the rectangle in this path. I also need to check that a mnemonic falling in the stretched part still maps correctly. The list view passes DT_EDITCONTROL in both its measuring call and its drawing call, so the label's background matches what is drawn.

The DrawText test should use one long word in a 70-pixel-wide rectangle. Under DT_CALCRECT, the width must stay within the rectangle and the height must reach at least three lines. In a rectangle two and a half lines high, the ink must reach the second line but not the third, and it must stay within the right edge. The picture must differ when DT_END_ELLIPSIS is added. A list view snapshot should show a long name using the label's second line.